File, Open and opening a card from the command line or by dropping it currently share one path, and both behave wrongly.

File, Open should empty the card store before it checks anything. A refused open should leave nothing loaded. If no name is selected, the file frame should stay up. Otherwise the grid frame should come back, with nothing behind it.

A card named on the command line or dropped should open exactly the file its path names. A refusal should give a message naming that path and the reason, and should leave the card already on show untouched. Today a missing file gets "Select a kel file in the lower window", which misleads.

Today BT_Open_Click is written so that nothing changes until the open is known to succeed. It checks for a selection, checks the 14-character limit ("error TX1"), builds the path from f.directory() and selectedFileOnDisk(), reads the file, and only then replaces the store. The tests reflect this: every refusal is expected to leave the snapshot unchanged. A card named on the command line or dropped goes through the same code. The window sets the file frame to the card's folder, selects the name and presses Open. So a missing file, a non-.kel file or a folder all get "Select a kel file in the lower window" under "Incomplete entry", which says nothing about the path. The selectedFileOnDisk lookup can also swap a ".KEL" name for a lower-case ".kel" file sitting beside it.

Those two uses want different things, so I'm splitting them. File, Open will clear the store first, with m.Data.createEmpty() and m.cardPath cleared, before any check. With no selection it shows its message and leaves Fr_Open up. Once a name is selected it switches to fr_dc, so a TX1 refusal or a read error lands on the grid frame. That frame still holds the old rows, label and page, but the store behind it is empty. I'm keeping the rows on screen and not redrawing them, because File, Open should mean "the card is gone" without reshaping the window. Navigation on those leftover rows has to cope. A double-click builds the PP page with only its header row, and Escape back gives a horses page with only the header. The test walks exactly that path.

For the read and show step I'm pulling the tail of BT_Open_Click into a helper. It takes a path and a display name, returns the error text or nothing, and keeps the capitalised first letter and the dropped-lines report. The loader reads the new card aside and hands it over whole. Running out of memory partway therefore leaves the store empty rather than half filled, and the comment should say so.

The new named-card entry does its checks before touching the store. It uses the path's own bytes, with no on-disk substitution. The display name is everything after the last '/'. Refusals read "Cannot read <path>: <reason>". The reasons are: no such file or directory, including when the folder itself is gone; the name does not end in .kel, case-insensitively; it is a directory; the file is larger than 64 MB. A name over 14 characters still gives plain "error TX1". If a card was on show, it keeps its page and its scratch marks. If none was, the file frame comes up so the user can choose again.

The other pieces have to follow. The desktop window code stops routing through the file frame and calls the new entry directly, probably still selecting the name in its folder so the race-list caption matches. Its Qt tests need new rows: a folder with a non-UTF-8 name and a symlinked card folder. The hostile-card suite's header comment changes, and it gains a helper for opening by name.

The tests should pin down the following. For File, Open, a table of cases: nothing selected, 15 characters, listed-then-removed, directory. Each expects one Ok box, an empty store and empty cardPath, the same row count, label and page as before, and the right frame visible. A 14-character name counted in UTF-8 characters still opens with no box. For the named path, every refusal leaves the marked card intact, and a refusal with nothing on show raises Fr_Open. "BOTH.KEL" must open itself and not "BOTH.kel", and a non-UTF-8 name must open as written. I'll use a sparse 65 MB file so the size test stays cheap.